XcbDesktopServer::screens() queries the X server and Qt afresh on every call, even though the screen list only changes occasionally. Callers that ask often pay for repeated round trips. The list should be read once and reused until something actually changes it: Qt reporting a screen change, or the window manager rewriting the work area or client list.

Today screens() builds its list directly from QGuiApplication::screens(), the primary screen and, probably, server-side work-area data every time it is called. The list only changes on a few known signals. notifyScreenParametersChanged() fires on Qt screen changes. nativeEventFilter sees a _NET_WORKAREA property change, which it already turns into a queued screenParametersChanged. I will move the current body into a const readScreens() and have screens() fill a mutable std::optional cache on first use. Invalidating at the same points that emit the change signal keeps listeners consistent. Resetting before the emission, rather than inside the queued lambda, means anything reading between the event and the signal already gets fresh data.

There is one edge case: a new client can bring a strut that leaves the summed _NET_WORKAREA unchanged, so no workarea notify arrives. For that case I also reset on _NET_CLIENT_LIST without emitting anything. The header needs the mutable member, the readScreens declaration and a class comment. A test should check that two calls without an event give equal lists, and that a workarea or client-list notify causes a fresh read.